Opening or closing a large project gets very slow as the node count grows. Tearing a graph down costs time quadratic in the number of nodes. While a project is read, every look-up of a generator or effector by name scans the whole registry, so reading is quadratic too. I want both to scale linearly, or close to it. Nothing else may change: nodes are still destroyed generators first, then effectors, then mixers, each registry in order. A name still resolves to the first node that carries it. A live graph must still see every rename at once.

Right now `QVNodeGraph::DestroyAll` deletes `Generators.front()`, then `Effectors.front()`, then `Mixers.front()`, each until its registry is empty. A node's destructor removes that node from its registry. Erasing the first element of a vector shifts every element after it, and finding the node probably costs a scan as well. The teardown is therefore quadratic. I'll swap the registry into a local vector, leaving the member empty, and delete the nodes from the local copy in order. Each destructor then finds nothing to scan or shift. I keep an outer loop that runs while the registry is not empty. That way, if anything registers in the same registry during deletion, it is still destroyed. Destruction order within each registry and across the three registries stays what the header documents.

`FindGenerator` and `FindEffector` call `FindNamed`, which scans. The reader resolves names while it builds a graph, so reading is quadratic as well. I'll give the graph an opt-in name index: one hash map for generators and one for effectors. A caching map on the live graph would have to track every rename, and names on a live graph change freely. So only a graph under construction turns the index on, and its lookups use the index alone. The reader adds each node once its block is read and its name is final. Insertion uses emplace, which does not overwrite, so the first node with a given name wins, as a scan would. `FindMixer` keeps scanning, since mixers are not indexed.

The main edge case is `Swap`. The staged graph's nodes become live, so after the exchange both graphs drop their index and clear their maps, and lookups on the live graph scan again. A node that is deleted or renamed while its graph is still under construction would leave a stale entry in the index. I still need to check whether the reader ever does that. The reader itself has to change too: it must start the index on the staging graph and index each generator and effector at the right point. Loading colour bars has the same quadratic problem, because entries go in one by one. They should be collected and inserted in one batch, with the same result as inserting them one at a time.

Tests should pin down several things. A name is not found before its node is indexed. The first of two same-named generators is the one returned. An unknown name gives null. After the swap, the live graph reports no index and finds a renamed generator under its new name. For teardown, `DestroyAll` must leave the registry empty. It must also not disturb the registry order that was observed beforehand.